The test helpers that stand up a local echo peer and a plain byte forwarder each carry their own copy of the same socket plumbing. Each one opens a loopback listener, runs an accept thread, spawns and joins per-connection threads, keeps a stop flag and handles shutdown and closing. The duplication makes the helpers long, easy to get subtly wrong, and tedious to add more of. I want both helpers reduced to just what they do with a connection, with the lifecycle handled once by shared test support. Their behaviour as seen by the tests must stay the same.

Right now EchoPeer and PlainForwarder each call testsupport::listenOn on 127.0.0.1, keep the fd and port, and start a thread that loops on accept. Each accepted connection they keep gets its own std::thread pushed into m_conns. Their destructors set m_stop, shut down the listening socket so accept fails, join the accept thread and every connection thread, then close the listener. The two copies are nearly identical. The only real difference is the work done per connection: echo the bytes back, or relay them both ways to an upstream port. PlainForwarder also keeps a private static sendAll that the echo loop re-implements inline.

I want that lifecycle in one place: testsupport::LoopbackServer, constructed with a handler taking the connection fd and a reference to a stopping flag, and exposing port(). The helpers then shrink to a LoopbackServer member plus a port() that forwards to it. I still need to check in the support code that the server closes the connection fd once the handler returns, because the handlers stop closing it themselves. The forwarder still closes its own upstream socket. If the server does not close the connection fd, every connection leaks one.

The handlers should capture nothing that belongs to the enclosing object. EchoPeer's lambda captures nothing at all. PlainForwarder's lambda captures upstream by value and calls a static forward, so I can drop m_upstream and there is no `this` for a connection thread to read while the object is being torn down. That matters because the server member is destroyed last, and its threads run until it joins them. Capturing `this` would only be safe if no other member were read after the server starts stopping, which is fragile. sendAll moves out to a free function so both handlers share it. Its contract stays the same: false on any send returning zero or less.

There are some behavioural details to keep straight. The forwarder used to connect upstream on the accept thread. Now that connect happens inside the handler, so a slow upstream no longer holds up accepting the next client, which I think is fine or better. On a failed connect it used to close both fds and continue. Now it closes the upstream socket and returns, leaving the downstream fd to the server. The relay loop keeps its 200 ms poll timeout, so the stopping flag is still noticed promptly. Moving `open` into the while condition gives the same exit as the old break. noDelay is still applied to each accepted socket, now from within the handler.

The echo loop also keeps its 200 ms poll. It exits on a recv of zero or less, as before. It now also exits when a send fails, where the old inner loop only broke out of the send loop and went back to reading. That is a small tightening; a peer that can no longer be written to has nothing left to echo to.

The existing tests that drive traffic through these peers should pass unchanged, since the bytes on the wire are the same. If LoopbackServer gets its own test, it should pin down three things. port() is non-zero and connectable. Destruction returns promptly while connections are still open and idle. Each handler's fd is closed after it returns, so a client sees end-of-stream.